The rule for which archive entry names opening accepts sits only in the zip-reading code. The description setters and the save path need the same rule. Today the rule is private there, so other parts either copy it or check names differently. Then a package could save a file name that it later refuses to open. The rule should be defined once and shared.

Right now CheckNames calls a file-local IsBareName in an anonymous namespace. It refuses an entry name that has a control byte, is empty, is "." or "..", or contains "/", "\" or ":". It raises "Недопустимое имя файла в архиве" with the escaped name. Duplicates are refused separately. Because that helper is private, the setters for the transport description cannot reuse it. That is the gap: a save could probably write a file name that the next opening rejects. I am writing a shared header for description text that states the whole rule once, covering what the writer refuses, what the reader collapses, and the bare-name condition. It exposes IsBareFileName taking a string_view.

Here I delete the local helper and call IsBareFileName. I also wrap the raise in braces because the line grew. The error text and the duplicate check stay as they are. I still need to confirm that the shared version keeps the same conditions: empty, ".", "..", the three separators, and control bytes. I also need to check whether it now counts DEL as a control byte, because that could change which archives open.

The rule belongs in one shared header, not in a second copy. Two copies would drift apart, and opening and saving must agree exactly.

Tests should cover each refused form: an empty name, ".", "..", a name containing "/", "\" or ":", and a control byte. They should check that a plain name passes and that a duplicate still raises its own message.